The playback controller holds direct references to the volume bar, balance bar, seek bar and time display, and it calls into them itself. Because of this, tests and any other owner have to build all those boxes just to construct it. The controller should drive playback alone and only announce what happened, so the window can decide how its displays follow.

Right now PlaybackController takes VolumeBar, BalanceBar, SeekBar and TimeDisplay by reference. PlayTrack calls ApplyVolume and ApplyPan, and it calls time_.Refresh. Stop and Shutdown reset the seek bar. PositionTick ticks the seek bar, and the constructor sets seekBar.seeked. I will remove those references and have the controller emit signals instead: streamOpened, positionTicked, timeChanged, and stopped, which Shutdown will now emit too. The Playback struct owns both the boxes and the controller, so it wires those signals back into the boxes and takes over seekBar.seeked. Its lambdas capture this, so Playback must not be copyable. BytesPerPixel still needs the seek bar's width, which I will take from a constant rather than from SeekBar::kWidth. I am also renaming the ticker header from TickerTitle.h to TickerText.h.

The test file needs two changes. Its constructor call drops to engine, playlist, state and equalizer, and its include moves to the renamed header. The notice-outliving-controller test should still pass once the controller is reset. It would be worth pinning down that streamOpened fires after a stream is created, and that Stop and Shutdown still leave the seek bar and time empty through the connections.